Building the spatial tree in EarRing::build spends too much time partitioning entries around the median. The comparator re-checks the split axis on every comparison even though the axis stays fixed for the whole node. Node construction should get faster, and the resulting tree should stay exactly the same.

Right now build picks alongX from the node's bounding box and calls std::nth_element once. The lambda captures alongX and branches on it inside every comparison. nth_element runs that comparator many times per node, and the answer to the branch never changes within one call. The branch is wasted work, and it probably also keeps the compiler from specialising the comparison to one field load. I'd rather branch once, outside, and call nth_element with one of two captureless lambdas, one comparing x and one comparing z. A lookup table or a member pointer would also work, but it would keep an indirection in the hot path, so two plain calls are simpler.

The range stays [begin, end) with the pivot at middle. A tie on the longer side still selects X, so node layout and the later recursion into build(begin, middle) and build(middle, end) do not change. A test should build the tree from entries with clustered and duplicate coordinates on both axes. It should then check that each node's median partition holds: nothing left of middle is greater than the pivot on the chosen axis.